The helper that replaces a file through a temporary copy tries to give the new file the old file's permissions, but ignores whether that worked. If it fails, the replacement still goes ahead, and the file's access can quietly widen or narrow. The file descriptors here are also opened and closed by hand, so one can be left open on an unexpected exit, for example if the fill callback throws. The replacement should fail when the old permissions cannot be carried over. Descriptors should always be closed. Results that are ignored on purpose should be visibly marked as ignored.

Today `ReplaceFile` works in steps. It opens a temporary file, either the fixed `target + ".tmp"` or a unique `.zr<pid>-<n>.tmp` name retried up to 100 times on `EEXIST`. It calls `fchmod(fd, st.st_mode & 07777)` when the target exists, then runs `fill`, `fsync`s, closes, and renames over the target. The `fchmod` return value is discarded. After the rename it opens the directory, `fsync`s it and closes it, ignoring every result. `WriteInPlace` opens with `O_TRUNC`, calls `fill`, and closes. All of these descriptors are plain ints closed by explicit `close` calls, so any path out of the function that skips them leaks. A throwing `fill` is the obvious case.

The permissions problem matters because the temporary is created with mode 0666 under the umask. With the fixed name, an existing `.tmp` may keep whatever mode it already had, since `O_TRUNC` does not reset it. If `fchmod` fails, the renamed file ends up with those permissions instead of the old file's, and nothing reports it. For files holding keys or other private state, that is a silent change in who can read them. I want a failed `fchmod` to count as a write-stage failure that goes through the normal cleanup. So I check it first, before `fill` runs, with the `fill`/`fsync` chain behind it in the same `if`/`else` sequence. When it fails, no content is written at all, `errno` is captured right after the call, the temporary is unlinked, and the target is left untouched.

For the descriptors I use the project's `UniqueFd` in place of raw ints: `reset` in the open loop, `!fd` for the checks, and `get()` at the call sites. I still need `close`'s result before the rename, because a deferred write error can surface there. So I use `fd.Close()`, which probably returns success as a bool, and keep the rule that only the first error is reported. I need to confirm that `Close` leaves `errno` as `close` set it, because `Fail` reads `errno` right after. The directory descriptor becomes a const `UniqueFd` that closes itself. `WriteInPlace` gets the same treatment. Its close result stays unreported, now through the destructor, which matches what it does today.

Two calls stay deliberately ignored, and I'll say so in comments and with `(void)`. The first is the `unlink` of our own temporary after a failure, where the first error is the one worth reporting. The second is the directory `fsync`. By then the rename has already put the file in place under its name, and some file systems cannot sync a folder, so reporting it would call a completed replacement a failure. I considered failing the whole call there, but the replacement cannot be undone at that point, so an error would mislead callers.

The same `UniqueFd` conversion and the marking of intentionally ignored cleanup results are going through neighbouring file code as well. Callers of `ReplaceFile` keep the same `ReplaceResult` contract, with the stage and `err`. The only behavioural difference they can see is a new `kWrite` failure when `fchmod` fails. The copy routine, which chmods the destination to the source's mode after the replacement, treats that step as best effort and will mark it so.

Tests should pin several things. Replacing an existing file with mode 0600 under a permissive umask leaves 0600, for both temp-name modes. When `fchmod` is made to fail, the result is `kWrite` with that errno, `fill` is never called, the target's content is unchanged, and no temporary remains in the folder. On the ordinary `fill`-returns-false path, the temporary is removed as well. Across repeated failures, including a `fill` that throws, the process's open descriptor count does not grow.